Port discovery needs four fixes. An on-board 8250 UART that the driver found itself, with no PnP or ACPI entry, is not listed, so a real 16550A on such a board is invisible. A port has no stable identity tied to where it is attached, and by-id links cannot serve because udev moves them between identical adapters. Names read from sysfs can carry invisible format characters, such as a right-to-left override, that make a device label misleading. A scan of a sysfs tree that disappears while it is being read must still return and not hang.

Discovery probably treats every ttyS port that has no PnP or PCI parent as one of the placeholders the 8250 driver registers without hardware. The fake tree models those placeholders as UART type 0. That rule is too broad. A board can have a real UART that the driver probed itself, and sysfs then reports a nonzero type, 4 for a 16550A. The rule I want is that a type that parses to a known nonzero value makes the port BuiltIn, with its uartIndex set. Type 0 stays hidden, and so does a type that cannot be read as a number, such as "sixteen". I would rather leave a doubtful entry out than offer a port that does not exist. I need a fake-tree helper that writes a platform UART with a chosen type string, next to the existing placeholder helper.

For identity, the resolver needs a key that does not move when udev repoints a by-id link. The test beside this one, where two identical CH340 adapters share one by-id name, shows the cost: the COM number would follow the link. The sysfs position of the device works as a key. For a USB serial port that is the USB interface it hangs off, such as pci0000:00/0000:00:14.0/usb1/1-2/1-2:1.0, and not the tty node below it. For a PnP UART it is the device path down to the tty, pnp0/00:04/tty/ttyS4. I keep the path relative to the sysfs root so the fake tree and a real machine give the same shape. The resolver then stores it with an "at:" prefix.

For text, I already drop control characters and cut invalid UTF-8. Format characters also have to go: the bidi embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, the zero-width characters U+200B to U+200D, the word joiner U+2060 and the BOM U+FEFF. Other non-ASCII text, such as é or →, must stay untouched. A string made only of format characters cleans to an empty string, and the caller must cope with that.

The vanishing tree is the hardest case. If a directory iteration or a symlink read fails partway, the code must not throw, spin or follow a stale entry in a loop. It should probably use the error_code overloads everywhere and skip whatever it cannot read. The result can be partial, but never larger than the tree it started from.

For the test, I run the scan 40 times. A second thread waits for a start flag, yields a number of times that grows with each run, then removes the sys folder. Across the runs the removal lands at different points of the scan. Each scan has to return, and it must list no more ports than the four the example machine holds. The test needs atomic, filesystem and thread included.